The player has no way to keep music from a program: you cannot record what plays, one file per song, or save a song that just finished. Users want to record the live program and to save a song that already played, including from the song history.

The application delegate header owns the playback session, the home view, the history store and recorder, the song-history launcher and the MPRIS pieces, but it has nothing that records audio. To add recording I need an object that lives as long as the session and the window. It must be built after the session, because it taps every stream the session opens. It must also be reachable, so the recording controls on the window and tray, and the history's save-song handler, can drive it. So I declare a Recorder type, keep a raw m_recorder pointer initialised to nullptr next to the other QObject-owned members, and expose it through a recorder() accessor, the same way songHistory() is exposed.

In the implementation file, the destructor has to delete m_recorder explicitly. The comment there says this closes the file being recorded and writes it out, and it happens before the song history and history recorder are torn down. The recorder gets the history only once it opens, in applicationDidFinishLaunching, so until then it has no history to link saved songs to. Tests should check that each song becomes one file that decodes to its end, that the song history can save a song still held in the buffer, and that a full or read-only folder makes recording stop and report the failure.